The word "spec" is used loosely as a local name for unrelated things. In the GTK shell's main-window setup it is a short alias for the requested window settings (URL, title, size, minimum size, label, user agent). In the HTTP Range header parser it names a single "first-last", "first-" or "-suffix" piece of the header, and the helper that parses such a piece is named after it too. Searching for the term lands in both places, and readers cannot tell what it means. I want names that say what each thing is, with no change in behaviour.

In `GtkShell::create_main_window`, `spec` is a const reference to `setup_.window`. It is read throughout: the URL is parsed with `g_uri_parse` and later loaded with `webkit_web_view_load_uri`, and the same reference supplies the user agent for the WebKit settings, the window title, the default size, the widget name and the overlay's minimum size request. In the Range parser, `spec` is the trimmed slice between commas in `parse_range_header`, and `parse_spec` splits that slice at the dash into first and last parts. The two uses mean different things, and neither says much on its own.

For the window function I'll name the alias `wanted`, because it holds what the caller asked the window to look like, as opposed to what GTK ends up doing with it. I could drop the alias and write `setup_.window.` at each use, but there are about eight uses and some lines already carry two fields, so a short local reads better. For the parser, the comma-separated slice becomes `part`, and the helper becomes `parse_one_range`, which says that it turns one piece into at most one `ByteRange`. Its comment changes from "spec" to "range" to match. I'll leave `any_spec` in `parse_range_header` alone for now. It is a flag rather than the overloaded value, though renaming it later would be harmless.

This is a pure rename with no change in behaviour. Every use of the window alias has to move at once, or the function won't compile: the parse call, the user agent, the title, the default size, the widget name, the size request and the final load. The parser helper has one caller that I know of, but I still need to search the project for any other reference to `parse_spec`, such as a declaration in a header or a direct call from a test. A leftover reference would show up as a build error. The error message for an invalid URL, the early exit, and the rule that a malformed header is ignored as a whole all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing Range parsing tests should still pass unchanged. They cover suffix ranges, open-ended ranges, unsatisfiable ranges that parse but produce no range, and malformed headers that produce an empty request. Building the shell and opening the main window with its configured size and title is enough to confirm the window side still works.